The session keeps parsed entries in two lists called `list1` and `list2`. Nothing in those names says what each one holds. From reading the parsers, the first holds blocked names (the 0.0.0.0 style entries) and the second holds names redirected to some other address. Tests, fixtures and comments all have to say "list1" and "list2" and count on the reader knowing the mapping.

The lists should be named for what they hold, blocked and redirected, in the session and everywhere it is used. Parsing, removal, formatting and the test expectations should behave exactly as they do now.

Today `Session` exposes two `EntryList` members, `list1` and `list2`. The tests make their meaning plain. The HOSTS parser test puts "0.0.0.0 Ads.example.com #Ad" into `list1` and "10.0.0.1 intra.example" into `list2`, with the address kept. The domain-list parser and the plain-list grammar tests only ever fill `list1` and expect `list2` to stay empty. So the first list holds blocked names and the second holds redirected ones, but the numbering hides that. You have to know it before an assertion like "list2 is empty" means anything.

Nothing is broken. What needs fixing is readability. I am renaming the members to `blocked` and `redirected`. I considered adding a comment on the struct instead, or aliases, but every test and caller would still read as list1 and list2. Two names for the same member would also be worse than one clear name. A straight rename keeps the type, the `Add`, `Name`, `Description`, `Address` and `size` interface, and every behaviour the same.

The header and any source code that uses these members need the same rename. That probably includes the parsers, `RemoveNames` and `FormatHostsFile`; I still need to check each use in the sources. The tests that touch the lists need it too: the domain-list parser tests here, the `RemoveNames` test, the hostile-input tests, the HOSTS parser table tests and the piece-load tests. In the HOSTS parser case table I am also renaming the `ParseCase` fields `list1` and `list2` to `blocked` and `redirected`, so the fixture matches the session. In the failing-half-way piece test, the local copies taken before the failed load should follow the new names as well. The hostile-input comment that mentions the parser's list1 should now name `blocked`.

For this file the change is mechanical. `PlainList` checks the single expected row in `blocked` and checks that `redirected` is empty. It checks `redirected` whether or not the line parses, because a plain domain list never redirects. The comma-split, rejected-lines, duplicates and reads-a-file tests compare `Rows(session.blocked)` with the same rows as before. The empty-or-unreadable-file test seeds `blocked` with "kept.example" and checks that its size is still 1 after loading an empty, BOM-only or missing file. That keeps the rule that a failed or empty load leaves stored rows untouched.

The one edge case is making sure nothing still uses the old names. A leftover use fails to compile, so the build itself catches it. Other places may still say "list1" in prose, such as comments, log text or documentation. I should search the project for those and update them so the wording stays consistent.

No new test is needed, because behaviour does not change. The existing assertions already cover the key facts, now under clearer names. Blocked entries land in `blocked`. Redirected entries land in `redirected` with their address. Plain lists never fill `redirected`. Duplicates add no row but still count. Empty or failed loads keep the rows that were already there. Piece-wise loads match whole-buffer loads for both lists. If all of these pass unchanged apart from the names, the rename is complete.